The IFF reader has a separate size query that walks the file up to its header, and the full read then walks it again from the start. The reader project-wide is moving to one entry point that stops after the header when only the size is wanted, so IFF should follow. Separately, an IFF file with a valid TBHD header but no colour tile decodes as an all-black picture with no error; it should be refused instead. The run-length expansion bound used for the "file too short" check should be the project's shared value, not a private copy.

Today queryIffSize builds an IffWalker with no pixel buffer, walks the input and calls setPicture. readIffImage builds a second walker with a buffer and repeats the walk. The ReaderCall now carries sizeOnly, and the PSD reader already returns right after setPicture when it is set. So I'll drop queryIffSize. readIffImage will hand the walker a null buffer when sizeOnly is set, walk and call setPicture as before, then return true before creating the RowWriter. The format table entry that points at queryIffSize needs a look so it no longer refers to it; other readers are likely changing the same way.

checkFileCanHold divides the claimed width × height × channels by a file-local kMaxExpansion of 64. The shared header now defines kMaxRunLengthExpansion with that same 64, documented for PackBits-style two-byte packets. I'll delete the local constant and use the shared one, so the threshold is unchanged and the bound is stated in one place next to the deflate bound.

For the missing tile, the walk currently succeeds once a header is found, and tiles that never show up leave their area black. Partial coverage is fine, but zero colour tiles means there is no picture. After the header check I'll fail with CannotRead and " (no colour tile)" when colourTiles_ is zero. The walker must count colour tiles for this to work; I need to check whether it already does or whether I have to add the counter. I'll make the check apply only when pixels_ is set, because a size query stops at the header and never sees tiles, so it must not fail on that count. Tests should cover three cases: a header-only file fails a read but still reports its size, sizeOnly returns the same dimensions and channels as a full read, and the too-short rejection triggers at the same sizes as before.